The audio commands that return records — the device list, the backend info list and the active output description — send their JSON objects with members in alphabetical order instead of the order they are declared in. The page receiving these replies sees, for example, "description" or "device_type" before "id" or "name", which differs from the intended wire format and makes replies harder to read and compare against other producers of the same records. Each record's members should appear in the reply text in the order they are written in the code, e.g. a backend entry starting with its id and then its name.

Right now the helpers `audio_devices` and `active_output`, and the inline lambda behind `get_audio_backend_info`, build their results as `nlohmann::json`. That type stores object members in a sorted map, so however carefully the initializer lists are written — `{"name", ...}, {"device_type", ...}` or `device_name`, `is_bluetooth`, `sample_rate`, `device_type` — serialisation emits the keys alphabetically. The declared order is simply lost before the reply is dumped.

The straightforward fix is to build these records with `nlohmann::ordered_json`, which keeps insertion order. I'll add a local alias, `Ordered`, with a comment saying records keep their members in wire order, and switch the array builders, the `rate` value in `active_output`, and the returned object literals to it. The async command lambdas for `get_audio_devices` and `get_active_audio_output` declare their return as `runtime::Task<Result<nlohmann::json>>`, so those signatures have to change to `Result<Ordered>` as well, otherwise the ordered value would be converted back to a sorted object at the return. An alternative would be to hand-write JSON strings or reorder keys at dump time, but that duplicates the field lists and is fragile; changing the container type keeps the record definitions as the single source of order.

What I need to check is that the command table's `add_async` and `add_sync` accept handlers returning `Ordered`/`Result<Ordered>` and serialise them without first converting to plain `nlohmann::json`. If the table funnels every result through `nlohmann::json`, the order would be discarded there and this change alone would not help; that path still needs a look, and it may need to accept `ordered_json` or serialise generically. Other command groups that return records probably have the same issue, but I'll leave them unless they share this path. Nested values such as the `rate` number or null have no members, so ordering only matters for the objects themselves.

For the test, the existing harness parses replies back into `nlohmann::json`, which re-sorts keys, so asserting on parsed values cannot detect ordering. The test should dispatch a call directly through `harness.table`, capture the raw `Reply` JSON text via a promise in the `respond` callback, and check that the `get_audio_backend_info` reply text begins with the first backend's `id` followed by its `name`. Backend info is a good target because it does not depend on host devices, unlike the device list or active output.